Printing from the formatted-text control does nothing: Print() is an empty stub. Users expect their notes to come out on the program's printer, laid out like the screen, with long lines wrapped and new pages started as needed. When no printer is available they expect a clear message.

Today Print() only holds a comment saying printing waits on the printer layer, so nothing happens. Now that the printer layer exists, I can open a job named "Notes" on the program's printer. If it has no DC, the user gets "Printer not ready!" and nothing else happens. I'll put the actual layout in a separate PrintOn that takes a TPrinter and leaves it open, with its last page ended. That keeps Print() down to setup, wait cursor and End(), and it lets a test print onto a printer it controls. Only a forward declaration of TPrinter goes in the header.

The screen font objects are sized in screen pixels, so I can't reuse them. I'll build printer fonts scaled by the ratio of printer DPI to screen DPI, falling back to 96 when the screen reports zero. To measure both the screen and printer fonts the same way, I'll move the TEXTMETRIC and per-byte width code out of realizeFont into a shared measureFont helper. The text starts from a new page, each line goes at the next position down, and each is aligned to the printable width. A line wider than the page continues on as many lines as it needs. A line that would pass the page's foot starts a new page. PrintOn returns early when there is no DC or no text. Tests should pin down the wrapping of an over-wide line and the page break at the foot, and they need a shared note-window helper in the test fixtures.